When the console app is given an --output directory that it can't use, the problem doesn't surface up front. The directory might not exist, might be a regular file, might sit under a file, or might not be writable. Either way the deck gets read first, and the failure shows up late or not at all.

I want --output checked before the deck is touched, in both --run and --check modes. On a bad directory the app should fail with error code 3 and print the reason plus the path, with no report on stdout. This should happen even when the deck itself is missing.

When --output is usable, the deck's own output directory should still take precedence.

Today --output is probably only used when step files are written. Nothing checks it before the deck is parsed. A bad path therefore either surfaces as some later error or is silently ignored when the deck names its own directory through *QUORREL, OUTPUT, DIRECTORY. That ignoring is the case the test deck sets up on purpose. I want the check to come right after argument parsing, before the deck is opened. It should report error_code 3 with one of three messages, "output directory does not exist", "output path is not a directory" or "output directory is not writable", each followed by ": " and the path exactly as the user gave it. Checking first also settles the ordering question. A missing deck combined with a missing directory has to name the directory.

The distinctions need care. If the path itself is a regular file, the message is "not a directory". If any parent component is a file, as in file/sub, that is also "not a directory" and must not be "does not exist". I'll probably walk up to the first existing ancestor and classify based on it. A path under a missing parent, absent/deeper, stays "does not exist". For writability I'd use access with W_OK rather than trying to create a probe file. A probe file could be left behind, and access matches what the test uses to choose its candidate.

I don't want to fold the check into the code that resolves the final output directory. That resolution happens after reading, because the deck's directory wins. Putting the check there would contradict "fails before the deck is read". So --output is validated unconditionally, even though the deck may override it afterwards. This is why the deck_out directory has to stay empty in the failure cases.

The test covers each failing shape in both modes. For each one it asserts exit status 1, empty stdout, and stderr exactly equal to the code-3 line followed by the message line. The unwritable case is awkward under root, where mode bits don't bind. So the test first tries a locked directory with owner_read|owner_exec and falls back to /proc/sys. If neither is actually unwritable, it skips that case. Permissions on the locked directory are restored before the final step. That step runs with a valid --output and confirms status 0, that out stays empty, and that deck_out gets quorrel.pvd, so the deck's own directory still takes precedence.